The merge map JSON does not keep up with what the merger can now do. It always reports the image start as the old fixed base, even when the command line names another one. For each file it gives only a start, end, size and fill, which suits a flat raw file but says nothing useful about Intel HEX, S-record or ELF inputs. The map should report the real base and, for each file, its input format, the shift applied, its program start address when it has one, and the runs of addresses its data occupies. Anyone checking where bytes landed needs this.

Right now `mergeMapJson` writes the image's "start" from the constant `MergeJob::imageBase`. The layout now carries its own `base`, which defaults to `defaultImageBase` but can be overridden, so the map has to read `layout.base`. Otherwise it reports a false start whenever someone asks for a different base. Each file object still gets "start", "end", "size" and "fillAfter" from the placement, and those stay as they are. What is missing is everything a placement now records beyond a single contiguous block: `format`, `shift`, `hasStartAddress`/`startAddress`, and the `segments` vector.

For the format I use `inputFormatName` from the input reader, so the map and the rest of the tool spell the names the same way. I emit "startAddress" only when `hasStartAddress` is set, so a raw file doesn't show a misleading zero. For the segments I add a small `mergeRanges` helper that walks `placement.segments` and joins any run whose address equals the previous run's end. The layout promises segments that are ascending and do not touch, so this join should probably never fire. Still, it keeps the map compact and correct even if a reader ever hands over adjacent runs. Each range becomes an object with "start", "end" and "size". The helper is not file-static, because it might also be useful next to the writers, so it and its range type need declaring in the map's header.

Every value stays below 2^33, because addresses end at 2^32, so writing them as JSON doubles is exact. I reword the comment to say so.

Tests should check several things. A raw file gets one segment equal to its start and end, and has no "startAddress". A HEX input with a gap gets two segments. The "shift" matches what was applied. A record file's entry point shows up. A non-default base appears as the image "start".